Looking up a host name or address from a window blocks the whole console while the name server takes its time, sometimes seconds. The window should stay responsive and keep painting during a slow system lookup. Answers from the simulated network or a live name batch should still come back at once.

Right now hostNameOf and hostAddressOf in the resolver header each take one argument. After the simulated network, they go to the machine's resolver through systemLookup() on the caller's thread. Scanner code such as LookupHostName and NameToAddress calls them from a window's thread, so a slow name server freezes the UI. I'm adding overloads that take a turn callback. The system lookup runs on a thread from a kept pool, and the caller runs turn about every NameBatch::kTurnEvery until the answer arrives. The simulated network and a held batch entry still answer directly, without a turn.

I'm not making the lookup cancellable. A lookup already under way can't be called back. A caller that sees a close during a turn acts on it after the call returns. That's why the header comment says so. The callers need QPointer checks, because the window may be gone by then. An exception thrown on the pool thread is rethrown on the caller's thread. Tests should gate a fake lookup, open it on the third turn, and check that the answer is right and that there were at least three turns. They should also check that simulated names give zero turns, in both directions.